Every pack builder decides on its own whether to commit the output file, repeating the same steps: stop when -Werror has turned a warning into a failure, then report "couldn't write output" if an append or the commit fails. I want that final decision made in one place for all pack kinds, with the builders only producing the pack. Track packs must keep the same output and the same messages.

Today BuildTrackPack works out each song's size and the header, reserves the total, and appends the header while keeping a local `written` flag. StreamSource then updates that flag for each song. After printing kPakSize, the function checks diag.failed() so that a -Werror warning from WarnAboutNonSongs writes nothing. Then it calls output.Commit(), or raises kCouldntWriteOutput. The PCM builder ends with the same block. I want to take that block out of both and leave it to the caller. Each builder will fill in an out-parameter holding two things: whether every append succeeded, and the pack's total size. The caller then applies the -Werror check and the commit once, for whatever pack was built. StreamSource already takes the flag by reference, so I can pass pack.written to it directly. I am also moving the declaration into a header of its own next to this file, in place of the shared packs.h.

There are edge cases. When a source ends early, the builder still returns false after raising kUnexpectedEndOfInclude. The caller must then skip the commit, even if pack.written happens to be true. The caller also has to check diag.failed() before it commits, or -Werror would quietly start writing files. The caller probably needs updating for every pack kind at the same time. Tests should pin down three things. Under -Werror with a non-song source, no file is written. A failed append or commit still reports kCouldntWriteOutput. A normal build produces the same bytes as before and the same kPakSize line.